When a face's outline goes round other than once, for example fifty rounds of a three-pointed star whose inner corners lie on the lines between its tips, `triangulate_face` leaves it to the bounded search alone. The search's triangles can then cover far more of the plane than the face itself: over 1.32 times that star. The plain fan from the first corner covers it exactly once. Such faces should never come out covering more of the plane than that fan would. Where the search does better, as on a thinner star whose fan covers three times, its cut should stay. Overlapping triangles draw the same area repeatedly.

Today a face that goes round other than once is cut by the search alone. The one exception is an outline that repeats a shorter outline over and over, where the search would surely hit its bound first. That shorter outline is cut once, and its triangles are reused for every round. Nothing checks how much of the plane the result covers, counting each triangle as positive and as often as it lies. So the search can settle on a cut that piles triangles over the star well beyond its area. The fan of the first corner is an obvious cheap alternative, and for the fat star it covers the face exactly once.

Always using the fan is wrong. On the star with inner radius 20, its fan covers the face three times, while the search's cut covers it once. Making the search itself smarter is also a poor fit, because it runs under a work bound. Instead I will build the first-corner fan, measure its cover the same way, and keep it only where it covers strictly less than the search's triangles. That comparison is linear in the corner count, and it keeps the search's result on ties. The function still returns true in that case. The check probably has to come after the repeated-outline shortcut as well, since both stars in the test are fifty rounds of one outline. The header comment on `triangulate_face` needs a sentence saying so.

The cover computation in the existing test of faces that go round other than once is worth lifting into a helper, `cover_of`. That test can use it, and so can the new one. I also need to check that the fingerprints pinned there still hold. If the fan covers less on any of those cases, the expected fingerprint changes, and that needs a look rather than an assumption.

The new test should pin both directions. Fifty rounds of `star(3, 50, 100)` must come out exactly equal to the fan `{0, k, k+1}`. Fifty rounds of `star(3, 20, 100)` must not. Both must cover the face once to within 1e-9, and the call must succeed. I will run each case at work 0, 3000 and `kLargeFaceWork`. That way the choice holds whether the search is starved, partly funded or fully funded.